The number conversions between text and double do not build where the standard library lacks floating-point to_chars/from_chars, as with libc++ before 14 and Emscripten's. That blocks the WebAssembly build and older Clang toolchains. Reading and writing numbers should work on those targets and give exactly the same results as today. That covers 15 significant digits with halves rounded up, the same accepted input forms, "Overflow" for values too large, zero for values too small, and "Type mismatch" for anything else. The conversions run on every timer tick, so they should also cost less, not more.

Today TextToNumber scans its input by hand first. scanDecimal trims blanks, takes an optional sign, whole digits, an optional fraction and an optional exponent, and records the decimal position of the first significant digit. It then hands the unsigned part to std::from_chars. When from_chars reports result_out_of_range, that recorded position decides between throwing "Overflow" and returning zero. NumberToText depends on significantDigits, which asks std::to_chars for scientific notation with 14 digits after the point, then strips trailing zeros. Both directions need the double overloads of the standard charconv functions, and those are the ones missing on libc++ before 14 and on Emscripten.

For reading, I want a parser that behaves the same everywhere, so I'll use fast_float::from_chars instead of keeping the hand scanner with a different backend. It already checks the digits, point and exponent grammar, which makes most of scanDecimal unnecessary. There are two gaps to cover. The first is the sign: I strip one '+' or '-' myself, then require that the next character is a digit or a point. That rejects a second sign and also the "inf" and "nan" spellings fast_float would otherwise accept. The second is range: fast_float turns a value too large for a double into infinity and one too small into zero, and reports neither as an error. So an infinite result becomes "Overflow" and an underflow just comes back as zero. That gives the same outcomes the leading-position test gave, without computing it. Anything left unconsumed, or an error from the parser, is still "Type mismatch".

For writing, fixed-precision formatting is the slow part, so I'll take the faster route where I can. Where to_chars for doubles exists, I take the shortest round-trip form and round it to 15 digits. A shortest form of 15 digits or fewer already is the 15-digit rounding. One of 16 or 17 digits rounds to the same 15 as the exact value, because any shorter number lying between them would have been chosen as the shortest. The exception is a 16-digit form ending in 5, which is an exact tie at the 16th digit that only the exact value can settle. In that case, and on every platform without double to_chars, I fall back to formatting at 14 decimals in scientific notation, through to_chars where it exists and {fmt} where it does not. A feature test on __cpp_lib_to_chars picks the path. I'll hold the digits in a fixed array while parsing the scientific text so that no heap is used until the final string.

There are edge cases in the rounding. When 999… carries up, the leading digit becomes 1 and the point moves one place. Zero and negative zero end up with no digits once trailing zeros are stripped, and the sign has to be dropped in that case. Non-finite values still throw "Overflow" before any formatting. LargestWritable only moves below incrementDecimal and keeps its value. I'll also reserve the output string in NumberToText, sized from the digit count and the point.

Other things have to change with this. The build needs fast_float and {fmt} as dependencies. The soak test needs an Emscripten branch for measuring heap use and for its tick count. Older Clang needs a deduction guide for Overloaded. A member named text that shadows a free function has to be renamed. The benchmark comment should no longer claim the conversions are built on the standard round trip. The timer handlers also read the same fields several times per tick, and each read is a parse, so reading each value once there fits with this work.

Tests should fix the formatted text for 16-digit shortest forms ending in 5 on both sides of the tie, for 17-digit forms, for carries such as 0.9999999999999999, and for negative zero and the largest double. On input they should check leading '+', ".5", "5.", exponents with and without a sign, and huge and tiny exponents. They should also confirm that "+-1", "inf", "nan", "." and embedded blanks are still rejected. Ideally the same expectations pass on both the to_chars path and the {fmt} path.